Characters whose stored positions, size percentages or follow distances are damaged or extreme make the character code do undefined integer arithmetic. The reach test adds coordinate differences in plain int, the follow check multiplies the two scales by the follow distance in int, the scale multiplies by the size percentage in int, and aligning one character to another subtracts raw coordinates. With values near the int limits these overflow, and the results cannot be relied on. All of these should give well-defined answers for any stored values, so that a corrupt save cannot derail the game.

Today IsReachedBy stores the Manhattan distance as an int built from a.y - b.y and a.x - b.x. Two points at INT_MIN and INT_MAX overflow both the subtraction and the sum. In the following branch, (other->GetScale() + GetScale()) * fFollowDistance can overflow as well once the follow distance is large. GetScale computes scale * size / 100 in int before narrowing to int16_t, so a huge CharacterSizePercent overflows before the narrowing. AlignCharacter passes float(to.x - from.x) to DirectionFromVector, and that subtraction can also overflow. WalkTo already avoids this by using the file's Difference helper, which subtracts in int64_t before converting to float.

My fix is to do each of these computations in int64_t. The distance sum needs at most about 2^33, and an int scale sum times an int follow distance also fits in 64 bits, so the comparisons become exact with no clamping. For AlignCharacter I reuse Difference and do not write a second cast. Difference currently sits in its own anonymous namespace after SetWaySystem, so I move it into the anonymous namespace at the top of the file, next to the other file-level helpers, where every function can use it. In GetScale I widen only the product. The result is still narrowed to int16_t exactly as before, so normal sizes give the same values. The polygon code's BoundingRect has the same problem with maxX - minX + 1. There I cap the extent at INT_MAX, because the result has to fit back into a TRect.

The tests should cover the extremes. With CharacterSizePercent at INT_MAX, GetScale becomes defined and, after the int16 narrowing, gives -13108. Placing the two characters at {INT_MIN, INT_MIN} and {INT_MAX, INT_MAX} with a follow distance of INT_MAX, IsReachedBy should return false both when following and when not. For BoundingRect, a set that spans the whole int range should yield width and height of INT_MAX.